The check on where a number's group separators may fall accepts three patterns: groups of three, a "regular" pattern built from the locale's last and next-to-last group sizes, and the groups that QLocale::toString actually writes. The middle one appears to duplicate the third and keeps extra state for it. I want the check reduced to groups of three or the groups the locale writes, accepting exactly the same inputs as before. Long Hindi and Polish numbers, and a Hindi locale set to omit separators, must still be read. A test that hits a conversion error should fail with its message.

Today `Grouping` stores two sizes from the longest number it formats: `m_first`, the size of the last group, and `m_higher`, the size of the group before it. `accepts` passes if the groups match `regularGroups(count, 3, 3)`, or, when `m_higher` is set, if they match `regularGroups(count, m_first, m_higher)` or `written(count)`. But `written` already handles long numbers by taking a shorter number the locale writes and inserting extra groups of `m_higher` after the lead. Working through cases: for hi_IN both give 1,2,…,2,3 for a twenty-digit count. For pl_PL `m_first` and `m_higher` are both 3, so the middle pattern is just groups of three. Where a locale leaves a short number unseparated, the middle pattern only gives back the groups-of-three split, which the first test already allows. So the middle test probably never decides anything, and `m_first` exists only for it.

I will replace `regularGroups` with a plain groups-of-three helper. The lead is `(count - 1) % 3 + 1`, then threes. `accepts` becomes groups of three, or `written(count)` when `m_higher > 0`, and `m_first` goes. For counts of three or fewer this still yields a single group of `count`, as before. A count of zero would give a lone empty group, which probably never reaches this code. The comment in `written` about the inserted groups should name them as the size before the last, and the class comment should say the locale's own writing may differ from threes and may leave a short lead unseparated.

The tests should pin that nothing is lost. A twenty-digit Hindi number in Indian groups and a nineteen-digit Polish number with a lead of four both go through `written`. A Hindi locale carrying `OmitGroupSeparator` must still accept "1,00,000", since the constructor resets the options before learning the separator. Both `acceptsNumbers` and `readsBackWhatTheLocaleWrites` should catch `ConversionError` and report it with `QFAIL`, so a rejected input shows its message instead of escaping the test as an exception.